The plugin keeps display names for only four import sources: QIP Infium, QIP2005, Telegram and WhatsApp. Discord, Facebook Messenger, Instagram, Signal and Slack exports can also be imported, by dropping them on the front door or running headless, but they have no name here. Every import source should have its proper name, while the Import menu keeps offering just the first four.

Today ImportSources holds four names, and BuildMenu adds an Import menu entry for each with a literal bound of 4. The other sources, which are recognised from their content rather than picked from the menu, have no entry. Any code here that looks up a source's name by index would probably read past the end of the array for them. I want to check the other users of ImportSources before relying on that. The fix is to list all nine names in the order of the source numbering in chat_source_formats.h, and add a static_assert that the table size equals LastImportSource + 1. That way, adding a source without naming it fails to compile instead of reading out of bounds later.

I won't loop the menu over the whole table. The menu still offers only the four sources a user picks by hand, so I bound the loop with `source <= WhatsAppSource` instead of the bare 4. This ties the limit to the enum and makes it explicit that the extra names never become menu entries. The order has to match the enum exactly, since one shifted name would mislabel a source. A test should check that each source, including the dropped-on ones, reports its own name, and that the menu still lists exactly four entries.